Selecting a firmware entry and drive model is written out by hand in many places: the CLI, project loading, the trend window, drive adoption and several tests. Each sets the selection globals and rebuilds the tables, but they differ on clearing ProjectModified and on notifying listeners. One shared, consistent way to make this selection is needed so the copies cannot drift apart.

This test, which keeps unsaved work before ending the program, selects the drive that a project file names. It does this by assigning SelectedFlashIndex, SelectedFlashNumber, SelectedInverterIndex (model minus one) and SelectedFrameRating, then calling RebuildParameterTables(kRebuild). The same sequence appears in the CLI, in ProjectCommands, in the trend window and in drive adoption. Some copies clear ProjectModified and some do not. The trend window's copy also calls DriveSelectionChanged. I am moving every caller onto one routine. It defaults to the firmware's own flash number and the model's maximum rating. Options let a caller override the flash number and frame rating with the file's values, keep ProjectModified untouched, and run a hook before the rebuild.

For a file load I pass the file's flash number and frame rating, and turn off clearing of ProjectModified. That flag is settled only after the values are read, so clearing it now would be wrong. The routine returns a bool. I assert it here so that a bad index fails at the selection step, not later when the PrmTable loop runs. This test still has to prove that the edits survive and the box closes the program, the same as before.